The track-line layer carries leftovers that make it harder to read and trust. A "draw it all anew" flag duplicates what the unset hints value already forces, rebuild and refresh take a painter they never use, hiding a track notifies the layer twice, and the circle fallback painter is freed by hand. The behaviour should stay the same, with less to keep in sync.

Today TrackLayer::paint rebuilds the picture when m_whole is set or when the transform, size, device pixel ratio or render hints differ from the last ones. m_whole starts true and rebuild clears it. m_hints, though, starts at -1, and int(painter->renderHints()) is probably never -1, so the first repaint rebuilds anyway and m_whole adds nothing. I'll confirm that nothing else sets m_whole before dropping it, then note on m_hints that its initial value is what forces the first rebuild. rebuild and refresh both Q_UNUSED their painter, so the parameter goes from the declarations and the call sites. In CircleLayer::paint the fallback QPainter is made with new and deleted at the end. A std::unique_ptr does the same job, and calling reset() keeps the painter ending before m_picture is read again.

hideTrack calls trackLineChanged after setShown. The header already says a change of visibility tells the layer by itself, so that call is redundant. I'll reword the comment so that only a change to a segment's line needs the explicit call. Tests should check three things. The first paint of a fresh layer draws every line. Hiding a track removes its lines from the picture. Circles that fall back to the general painter still appear, with no leak.